The hardware pages can list network adapters and their types, but they cannot tell whether an adapter is actually usable, meaning it is up and has an address. Pages that offer or test adapters therefore treat a down or unconfigured card the same as a working one. We want a per-adapter usability answer, by list index, available through the pages' hardware facade. It should answer for this computer only. When the tested computer is remote, its adapters should count as usable. A failed query should read as not usable.

Today IHardwareConfig exposes adapter count, adapter names and types, and core count. LocalHardwareConfig forwards these to hvxtest::CHardwareConfig. CHardwareConfiguration sits between that and the remote side, and PagesHardwareFacade wraps it, catching std::exception and falling back to empty results. Nothing in this chain answers whether a given adapter is up with an address. The test library's CHardwareConfig can answer it, going by the live test that compares it against the SIOCGIFFLAGS flags and getifaddrs. That test also expects false for an index of -1 or one past the end.

I'm adding a virtual IsNetCardUsable(int32_t) to IHardwareConfig. Its default returns true, so a config that cannot tell does not block anything, and other implementers need no change. LocalHardwareConfig overrides it to forward to config_. CHardwareConfiguration returns true when remoteUp(), because I only ask this of the local machine and do not want to extend IRemoteHardware. Otherwise it asks local_. PagesHardwareFacade overrides the facade method and maps an exception to false, which differs from the permissive default on purpose: a failed query should not claim a card works. The IHardwareFacade declaration needs the same method, and any other facade implementations probably need a look. The live test should pin down that usable means up with an IPv4 address, and that out-of-range indices give false.